At a large gym, importing a big batch of terminal punches or recording member check-ins is slower than it should be. The per-check-in bookkeeping re-prepares the same lookups over and over. Each punch should cost little more than its bare database work, so that uploads and the front desk stay responsive.

`is_repeat_scan` and `record_member_attendance` already take a `db::StatementCache`. Even so, they pass `sql.connection()` down to `read_repeat_window` and `current_tenant_branch`. Those go through the plain connection helpers, so each call probably compiles its SQL afresh. When the gateway handles a large ATTLOG upload, that happens on every line: the tenant/branch join and the repeat-window read get prepared once per punch rather than once overall.

I want both lookups to run through the cache. That means a `current_tenant_branch(db::StatementCache&)` overload that shares its query text, row mapping and "Finish the gym setup first." error with the connection version, so the two cannot drift apart. I keep the connection overload for the callers that only ask once. `read_repeat_window` needs a cache-taking form as well, which still needs a look. `record_staff_punch` already gets the same treatment. The behaviour to pin down is unchanged outcomes: the same tenant and branch, the same error before setup, and a window below 1 still meaning no repeat detection. A large-gym benchmark should then show the per-punch cost close to its bare SQLite floor.